In the Keys settings dialog, a single click on the "default keys" button at once replaces every custom key binding, and there is no way back. Before resetting, the dialog should ask whether the player really wants the default keys, with Yes and No choices. Also, when the dialog is opened from the keyboard, focus should start on the first action's key button, so the dialog can be used without a mouse.

Right now DrawKeysDialog shows message_ under the key buttons. The DefaultKeysButton copies settings_.Kept(), calls Keys.ResetToDefaults(), applies it through settings_.Change, and clears waiting_ and message_, all in the same click. A misclick therefore wipes the player's bindings. I will add an askingDefaults_ flag to SettingsMenus. It is cleared in Open so the dialog never reopens in the middle of the question. The default button now only sets the flag, along with the usual reset of waiting_ and message_. While the flag is set, the text line shows DefaultKeysQuestion in place of message_, and YesButton and NoButton take the button's place on the same line. Yes does the reset and No leaves things as they are, and both clear the flag. Clicking a key button to rebind also clears the flag, so starting a rebind drops any pending question. I prefer this inline question to a separate modal popup because it keeps the dialog's layout and the state handling simple.

For keyboard use, I call SetItemDefaultFocus on the button whose Which matches AllActions().front(). This goes with the menu-bar navigation work elsewhere. The caption set needs the new question, yes and no strings. Tests should check that the first click leaves the keys unchanged, that Yes resets them, that No and reopening the dialog clear the question, and that clicking a key button cancels it.